When the filter lists are saved, the per-domain indices block can end up holding non-numeric entries. A list, or the skin indices, is written as soon as any one of its values is known. The other values then go out as NaN, and an infinite value goes out as is. The file is meant to hold finite numbers only, so a later reader can probably not parse such a row. Only rows whose written values are all finite numbers should be saved. If no row qualifies, the block and its header should be left out entirely.

In `TListeFiltre::sauvegarde`, `connus` decides whether a set of per-domain indices gets written. It returns true if any entry of the whole `IndicesParDomaine` is not NaN. The writer then prints every domain of `kDomainesFichier`, or of `kDomainesPeau` for the skin line. A partly known row therefore puts NaN into the file. A row holding an infinity passes too, because `connus` only tests for NaN. The test also looks at every domain, including ones that are never written, so a stray known value in an unwritten domain can cause a row of NaNs to be written.

I am replacing this with a check that matches what is actually written: every domain in the set that will be printed must hold a finite value, tested with `std::isfinite`. It takes the domain set as a parameter, so `kDomainesFichier` is used for list rows and `kDomainesPeau` for the skin line. Those two sets are probably containers of different sizes, so a small template over the set type is the simplest fit. I could emit a placeholder for unknown values instead, but the reader would then have to accept it. Skipping the row keeps the format unchanged. The same check has to be used in three places: deciding whether the block and its `kTexteIndicesParDomaine` header appear, filtering each list row, and deciding whether the skin line is written. Otherwise the header could appear with nothing under it.

Tests should cover these cases. A row with one NaN among the written domains is omitted. A row with an infinity is omitted. A fully finite row is written with its list and domain numbers. A non-finite value in a domain outside the written set does not block the row. When nothing qualifies, the header is absent.